The edit fuzzer raises false failures. When a fuzz operation lowers MaxLength below the current text length, the edit rightly keeps its text, yet the invariant check reports a MaxLength violation. The check should flag only edits that grow text beyond the limit, so that real bugs stay visible.

Today CheckEditState fails whenever MaxLength is positive and the text is longer than it. The fuzz loop can call SetMaxLength with any value from in.Byte() % 40, including one below the current text length. The edit does not cut existing text in that case, which is intended behaviour, so the fuzzer fails on a legitimate state. I could clamp the limit to the current length before setting it, but that would stop the fuzzer from exploring the over-limit state. The real invariant is narrower: once text exceeds MaxLength, no edit may make it longer.

So in each loop iteration I record the text length before the operation. CheckEditState takes that value as a new parameter and also accepts length <= LengthBefore. The other fuzz driver's templated Run calls the same helper, so it needs the same capture and argument. The comment above the helper should state the relaxed rule. A check should still fail when text grows past MaxLength, and pass when the limit is lowered and the text then shrinks or stays the same.